The library window keeps speaking Chinese after a user picks English as the interface language in the settings dialog and restarts. Its window title, the hint texts over the two tree views, and the note under the selected node (root, folder, or document location) all stay in Chinese. Every user-facing string in this window should follow the chosen language, falling back to the existing Chinese text when no translation is available. English users should see a consistent interface, not a mix of languages.

Right now `TTxtFrm` builds all of its visible text with `QStringLiteral`. That covers the window title in the constructor, the `SetHintText` strings for `MTV` and `TvMB` in `createControls`, and the three `Memo->setPlainText` messages in `MTVChange`. A literal never passes through the translator, so these strings can't follow the selected language. The translation extraction tool probably doesn't pick them up either.

All of these call sites are member functions of `TTxtFrm`, so plain `tr()` works and puts the strings in the "TTxtFrm" context. The free helpers elsewhere that show messages for this window should use `QCoreApplication::translate` with that same "TTxtFrm" context, so the translation file has one group for this window. Object names such as "TxtFrm", "MTV" and "TvMB" must stay as `QStringLiteral`. They are identifiers, not display text. For the document-location line I only wrap the label "文档位置：" and append the path afterwards. The path must never reach the translator. The catch is that the source text has to match the translation entries exactly, full-width punctuation included.

This file has no namespace-scope string constants, so none of the strings can be built before the translator is installed. That problem needs fixing in the other files, but not here. The translation files still need a look and probably need updating so the new "TTxtFrm" entries exist. A test should install an English translator and check the window title, the hint texts, and each of the three `MTVChange` branches (level-0 root, node with an ID, folder). It should also confirm that with no translator the original Chinese text appears unchanged, and that the location line still ends with the full document path.